A query session has to be told when a name lookup begins, or its deadline starts late. A session made for a host name and never told has no deadline to run from. The timeout should always run from the moment the session is made, lookup included, so no query can hang.

Today QuerySession starts in an idle stage. Its deadline gets set in one of two places: lookUp, which moves it to resolving, or start, when the session is still idle. The engine has to remember to call lookUp before resolving a name. A session nobody calls has no deadline, and the idle stage is one more state that every handler has to allow for. I want the constructor to take the current Clock::time_point and set m_deadline to now plus timing.timeout. Then the session begins in resolving, and lookUp and the idle stage both go away. start accepts only the resolving stage. onResolveFailed also applies only while resolving.

The engine's query creation has to pass its clock, and the header comment should say that the deadline covers the lookup. In this test I pass zero to the constructor and drop the lookUp call. In the "resolved" branch I just insert the event at resolvedMs. The rows should still check that a resolve arriving late gets a correspondingly shorter window, because the deadline counts from zero and not from the resolve.